The command-line simulation can only run a program for a number of steps and print the final chip state. There is no way to drive the input pins from a file, choose the oscillator frequency, or get a waveform of what the pins did. Users who want to check timing or pin behaviour must open the GUI. The simulate command should accept a stimulus file, a clock frequency (up to 20 MHz), and an output path for a VCD waveform. If the run fails partway, an existing waveform file must be left untouched. An output path that is one of the inputs must be refused.

Today `simulateCommand` takes a step count and a path. It reads the path either as Intel HEX, with a 4 MiB cap done in a read loop inline, or as a program file that it assembles. It then builds a bare `Pic16c84`, loads the words, EEPROM and watchdog setting, runs from power-on reset and prints `stateReport`. Nothing feeds the input pins, the clock is whatever the chip defaults to, and no trace is recorded. The chip side can now do all of this: `setInputPin` with a cycle stamp, `setMclr`, `runUntil` with a cycle limit, and `setTrace`. A session type wraps the chip with a stimulus and a trace. So the command only has to be built on top of them.

I'll replace the positional arguments with a `SimulateOptions` struct: program, steps, optional stimulus, optional VCD path, and clockHz. I'll add `parseClockHz`, which accepts only plain decimal digits, at most 8 of them, and rejects 0 and anything over `kMaxClockHz`. Program loading moves into `loadProgram`, which returns an exit status, and the chunked read becomes a shared `readFile` that reports Ok, CannotOpen or TooLarge against a limit. That lets the stimulus reuse it with a 64 MiB cap. While I'm there, a file that is neither HEX nor a program file gets a clearer message than the generic read-status text.

The run goes through `sim::Session` rather than a raw chip, so the stimulus and the trace are applied the same way the GUI applies them. The trace is bounded (`kTraceKept`), so a long run cannot simply fill it and be written once at the end. Instead I run in slices that end every `kDrainCycles` cycles and have `VcdWriter::append` take everything since the last drained index. In that many cycles far fewer changes can happen than the trace keeps, even with every pin clocked, so nothing is dropped before it is written. Text is flushed to disk once it reaches about a megabyte. Without a VCD the session keeps a trace of 1, tracing is off and the run limit is `kNever`, so the plain report path stays cheap. The loop stops when the steps are reached or the run ends `Asleep`, which also covers being held in reset.

For the output I don't want a half-written file over a good one. `ReplacingFile` creates a uniquely named temporary beside the target with `O_EXCL`, retrying on `EEXIST`. It loops writes through `EINTR`, treats a zero-byte write as ENOSPC, and records the first errno so later writes become no-ops. On commit it does fsync, close and rename, and it unlinks the temporary on any failure or in the destructor. Before opening it, I check with `std::filesystem::equivalent` that the VCD path is not the program or stimulus file. Otherwise a typo could rename the waveform over the source. Errors from that check are ignored, since a nonexistent target is the normal case.

Edge cases: an unreadable or oversized stimulus, and a parse error reported with the parser's message, each exit with `kExitFile` before the output is touched. A commit failure reports the errno text and also exits with `kExitFile`, and the state report is printed only after a successful commit. The VCD header notes that time 0 is power-on reset and gives the clock, with four clock periods to an instruction cycle. `writer.finish` closes the file at the final cycle count.

Tests should pin down the bounds of `parseClockHz` (empty, 0, 20000000, 20000001, signs, nine digits). They should check that a run without a waveform prints the same report as before, and that a stimulus edge shows up at the right time in the VCD. They should check that a failed write or a rejected input leaves an existing target file unchanged with no temporary left behind, and that naming the program file as the VCD is refused.